When the hide list names a mount such as /home, another mount that should still be listed ("/mnt/my data") also drops out of the filesystem list. Hiding one entry should remove only that entry, so every other real filesystem stays visible.

The hide case in ShowAndHideLists hides "/tank", "/tank/media" and "/home" and currently expects only "/", "/boot/efi" and the long /srv path back. "/mnt/my data" is missing. Yet when /home is visible (the case that hides "/boot/efi" and "/tank"), "/mnt/my data" is correctly absent. That pattern suggests it shares something with /home, probably the same device or source. If so, select_filesystems probably collapses duplicates first and applies the hide list afterwards. Hiding the mount that was kept would then take its duplicate away too. That still needs a look in the selection code.

I want to apply the hide list before duplicates are collapsed. Then a hidden mount cannot stand in for one the user still wants, and the next candidate survives. This keeps the existing rule that only one of a duplicate group shows up. Ordering should stay in mount-table order, with "/mnt/my data" between "/boot/efi" and the /srv path. The test should pin down both sides: "/mnt/my data" appears when /home is hidden and stays out when /home is shown. The space in the name must come through unchanged.